Every morphological filter pass currently duplicates the whole image and also builds a separate grayscale map of the same size. Large images therefore use far more memory than the filter needs. The pass should use memory close to a few rows for ordinary widths, and very wide images must still produce the same results.

Today morphPass copies every scanline into a TIEBitmap, builds an hmap of w*h gray bytes, and always processes columns in stripes so the two kv-row key blocks stay in cache. That costs about four bytes per pixel on top of the image. The lookups only need the original pixels of rows y - rv through y + rv. Output row y is written once row y + rv has been read. So when whole rows fit, a ring of the last rv + 1 overwritten rows is enough to keep their originals, and gray values can be computed on the fly from the scanline. I only fall back to stripes over a full copy when the key blocks, 2 * 8 * kv * w bytes, exceed a fixed limit. Striping revisits each row once per stripe, and the ring cannot serve that. rowKeys gets zeroed first, then only in-range columns are filled.

The existing test of 300 x 7 with r 64 now runs as whole rows, so it exercises the ring with rv at 6. I need a case that actually stripes. At 210000 x 3 with r 2, kv is 5 and the key blocks come to just over 16 MiB, so that case goes through the copy path. I loop over both sizes against referenceMorph and switch the second filter value to 3.